When several data-file replacements are still untold, each "file replaced" notice counts the reminders of every missing event, and those reminders stay until the last notice is read. Each notice should count only the events its own kept copies alone hold. Reading it should stop just those reminders, so users are told accurate numbers.

Right now tellAboutReplacedFile builds its message from notificationManager_->eventsMissingWithReminders() with no arguments. That counts every missing event that still has a reminder. It ignores which replacement's kept copy actually holds the event. On the manager side, the reconcile step holds back every leftover notification as long as any replacement is untold. So with three replacements in a row, every notice reports all three events, and nothing is released until the last notice is read.

The fix is for the notice to pass its own replacements to an overload of eventsMissingWithReminders. That overload should count only the events those copies alone hold. Events held only by an earlier notice's copies belong to that earlier notice. Where it is not known which events a copy holds, the count falls back to every event, so it never understates. Reconcile needs the same per-event test, so that one read releases only its own reminders. A test should read the notices in different orders and check that each read stops exactly its own copy's reminder, in the lists file the notifier reads too.